When the anchorage length is longer than a piece, the bar runs that start at the last station or end at the first station are not trimmed to the piece. A column run can then start before the foot ends of its bars or end above the column top. A rafter run can start before the knee or end past the ridge. Runs between the end stations are already trimmed this way. The end stations should follow the same rule, so every run lies on its piece whatever the anchorage. The tests should pin this down.

In `ConvertePosicoes`, the inner stations already clamp against the piece's ends. For the column, an inner start of `-p.Lp + p.Dp * s - lb` falls back to `InicioBarrasPilar(p.C1, p.Lp)` when it goes below `-p.Lp`. An inner end of `-p.PeDireitoCm + p.Dp * e + lb` is held at 0. The rafter does the same against 0 and `p.Lv`. The end stations are handled apart and written raw. A column start at `UltimaEstacao` is `-lb`, and a column end at station 0 is `lb - p.PeDireitoCm`. On the rafter, the start at the last station is `p.Lv - lb` and the end at station 0 is `lb`. With a short anchorage these values stay inside the piece. A long one carries them past: a 750 cm anchorage pushes a column end from station 0 above 0, and an 850 cm one on an 800 cm rafter ends a run past `p.Lv`.

I want the end stations to fall into the same clamped branch as the inner ones. Only the unclamped value differs, and it is picked by station. I won't add a separate clamp to each special case. One path for all stations keeps the rule in one place and stops a later edit from drifting the ends apart again. Station 0 as a start and `UltimaEstacao` as an end already sit on the piece's own ends, so they keep their direct values.

Most of the work in this test file is pinning the behaviour down.

First, `ConfereCobertura` already checks every run of every profile, so it is the natural place for a general bound. Each run's `Comeco` must not be below the piece's start, and its `Fim` must not be past the piece's end. For the column the range is from `p.C1 - p.Lp` up to 0, and for the rafter from 0 to `p.Lv`. That covers every profile fed through it, not only the hand-picked ones. I take `p.C1 - p.Lp` as the column start because the existing case expects `2.5 - 700` for a start at station 0. That probably equals `InicioBarrasPilar`, but I should confirm that function before relying on it.

Second, `PosicoesNasPontasEPerto` needs explicit cases at the end stations with an anchorage longer than the piece. I give each case an anchorage field that defaults to 47, so the existing rows keep their meaning. For the column I take stations 0 and 38 with 750. For the rafter I take the same stations with 850. Each expects a single run spanning the whole piece: `2.5 - 700` to 0 on the column, 0 to 800 on the rafter. The trace should include the anchorage so a failure shows which case broke.

Third, `TrechosCobremCadaEstacaoEmOrdem` loops over random profiles and anchorages. Adding 900, longer than either piece, runs the new bound check over many mixed profiles. That matters because clamping can change which runs overlap, and so how neighbours join. The coverage check must still hold once both ends of many runs collapse onto the piece's ends.